Opening a database reads the first bytes of the file twice: once to tell whether it is a Jet file and again, for read-only opens, to see whether an SQLite file is in WAL mode. It should read the header once and answer both questions from those same bytes, so the two checks agree and the file is not opened twice.

Right now `Connect` calls `IsJetFile(path)`, which opens an ifstream and reads 20 bytes. Then, for a read-only open of a non-Jet file, `InWalMode(path)` opens the file again with its own ifstream and its own 20-byte buffer. Both checks give false when fewer than 20 bytes can be read. I'll read the header once in the database code into a small struct that holds the bytes and how many were actually read. Both checks will then run on that buffer. To keep the Jet signature test in one place, I'll move the comparison into `IsJetHeader(header, size)`. `IsJetFile` will call it, so any other callers keep their behaviour. The header declaring it needs <cstddef> for std::size_t.

Edge cases are short or unreadable files. If the open fails or `pread` returns an error, the size becomes 0. A read of fewer than 20 bytes leaves the size short. In both cases `IsJetHeader` rejects anything under 20 bytes and the WAL check requires the full buffer, so both return false, as they do today. Tests should pin down a few things: Jet and ACE headers are still recognised, WAL-mode SQLite files still go through the snapshot path, and a file shorter than 20 bytes counts as neither.